The randomized round-trip test for the tosser config does not write lines that carry more text after a bare carriage return. The reader skips what follows a bare CR once a value has been read. Real configs edited on mixed platforms contain such lines, and a save has to keep them byte for byte, so the test should produce them too.

The address generator also has a fault. When an address has no '/', its leading number is really the node, so writing it as 0 or 65536 changes the address's meaning and the test expects the wrong thing. The test needs to stop doing that.

Today `settings_chunks` takes each setting line, runs it through `odd_setting` and `hand_written`, and sometimes adds an earlier line of the same keyword for the later one to override. The hand-written forms never contain a bare CR, so the reader's handling of text after a bare CR is never exercised. I want to sometimes append either a second setting or a comment after a bare CR, and check that a save still keeps the line exactly and that the settings read back unchanged.

I only do this when the line has a space, meaning the keyword is followed by a value. On a keyword with nothing after it, the keyword runs until a space, so the CR and the text after it would become part of the keyword. I also keep the longer text within MAX_LINE, using a margin of 12 for the longest suffix. The chance is low, 8, and the two suffixes are split evenly. One is a HOLD line that must not take effect. The other is a comment followed by a trailing CR.

In `odd_addr`, zone 1 can be written as "0", which reads as 1, or as "65536", which wraps to 0 and then reads as 1. That only holds when the leading number really is a zone. If the separators contain no '/', the leading number is the node and keeps its own value, so 0 or 65536 would mean a different node. I add a flag for that case and leave `short_form` alone, since it already requires ":/". The test has to show that a HOLD after a CR never becomes a setting. It also has to show that no-slash addresses with a leading 1 round-trip as 1.